A comment and the ffmpeg extraction command in DecodeWithFfmpeg run past the line-length limit the rest of the file keeps to. They should be rewrapped to fit, with no change in what the comment says or what command runs, so the file stays consistent and readable.

DecodeWithFfmpeg builds the extraction command by concatenating "ffmpeg -v error -i ", the quoted input path, the passthrough and 1:1000 time-base options, and the quoted frame%03d.png output path under work. Currently the last two pieces sit on one overlong line. The comment above the function also overruns: "fails" spills past the width. Nothing is wrong in behaviour; it is only formatting, probably flagged by a formatter or line-length check.

I am breaking the concatenation before the output-path operand, aligned with the other operands, and moving "fails" onto the next comment line. I am not restructuring the string, for example into a list of arguments, because that risks changing the command's exact text, and the failure message repeats that text. No test needs to change. Existing decoding tests should pass untouched, since the command string stays byte-for-byte identical.